The benchmark that compares a full load of the demo mission against simply reading its files into memory uses a hand-written list of files for its baseline. That list is a guess. It names a few specific assets, scans several whole folders, and adds some crosshair images, so it can include files the load never opens and miss files it does. The loader is being restructured and is starting to share particle definitions, so the actual set of files is changing. The ratio reported at the end is only meaningful if the baseline reads exactly the files a real load opens.

Right now BM_ReadDemoMissionFiles builds its file list in three steps. It starts with eight named files, such as the mission file, loading screens, factoids, AI stats and a few effect textures. It then adds every regular non-.mis file from seven directories under Maps, GameData and Sound. Last, it adds five crosshair TGAs. BM_LoadLevelDemoMission separately runs ResetForNewGame, LoadMission, LoadLevel, checks HasLoadedLevel, then calls UnloadLevel and ArenaFreeAll. The two benchmarks have no connection, so nothing keeps the baseline's file set matching what LoadLevelSteps really touches. LoadLevelSteps is now being split into BeginLevelLoad, LoadLevelMap and PopulateLevel. Particle effects go through CreateParticleEffect with a definition cache, which probably means some .par files and textures get opened once and not once per effect. A directory scan cannot reflect that. It also picks up stray files in those folders that the load never reads.

Keeping the hand list up to date would not solve this. I want to derive the list from the load itself. I'll move the load-and-unload sequence into one helper, LoadDemoMission, which returns whether the level loaded. The timed benchmark will loop over that helper and report an error when it returns false. The baseline will pass the same helper to a tracing function, FilesOpenedBy in bench/support/OpenedFiles.h, which records every file opened through the pack-file layer during one run. The list will be a function-local static, so tracing runs once and not on every benchmark invocation. It also means both benchmarks run exactly the same sequence of calls. The std::filesystem include and the fs alias will no longer be used, so I'll remove them.

There are a few edge cases. If the tracer records nothing, the list is empty. In that case the baseline should call SkipWithError("no file was traced") and not report a misleadingly fast read of zero files. The traced load does run outside the timing loop, but it still has side effects. It goes through UnloadLevel and ArenaFreeAll like every other iteration, so the singleton state should be back where it started. I need to check whether FilesOpenedBy records duplicates when a file is opened twice. If it does, the baseline would read that file twice. That is probably correct for matching the load's I/O, but I should confirm it is what ReadFilesIntoMemory expects. I also need to check that the tracer hooks the same open path the loader uses, including pack-file lookups and not only loose files.

A test of the tracing support should check three things. Opening a known file inside the callback shows up in the result. Files opened outside the callback do not. The hook is removed after the call returns. For the benchmark itself, the traced list should contain Maps/Demo/Demo.mis and should not be empty when the demo data is present.